Errors in the T-SQL engine come back in several shapes. There are bare `Status` results, optional `EngineError` values, and a three-way variant for view rewrites. Callers have to unpack each one differently. I want one consistent way for engine functions to report success, a value, or an SQL Server-style error, so call sites read the same everywhere.

Right now `ViewChange::rewrite` returns a `std::variant<std::monostate, TokenList, EngineError>`, and the monostate means "not a view change". `StatementRunner::run` takes the result apart with `std::get_if` twice, once for the error and once for the tokens. `rewrite`'s helper `map` returns `std::optional<EngineError>`, where an empty optional means success. That reads backwards at call sites like `if (map(...))`. Meanwhile `NestedTokens::build` and `StatementBoundary::end` return `Result` built from `Status::error(CommandTextError, ...)`.

I'm moving these onto the shared result types that the `EngineResult.h` include provides. `rewrite` becomes `EngineResult<std::optional<TokenList>>`. Keeping the optional inside the result separates the three outcomes cleanly: error, nothing to rewrite, or rewritten tokens. I could fold "no rewrite" into an error code, but it isn't a failure, so I won't.

The header swaps its `EngineError.h` include. The runner then checks `!change` and `change->has_value()`. Every early exit must return an empty optional, not an error. Tests should pin down three things: non-view UPDATE/DELETE passes through unchanged, the 4405/4403/4406 errors still surface, and the nesting errors keep their "Línea %1" text.